When files are dropped on the file selection pane, some of them are dropped without any notice. Folders are skipped without a word, and so are files whose path has no Windows form (a name with no code page 932 form). The user sees fewer files in the list than they dropped and is not told why. Every dropped file that cannot become a target should be named in a warning, together with the reason. The wait shown while a batch of files is checked should also report how far it has come.

Today OnFilesDropped converts each path with ToWindowsPath and skips the ones that fail. AddPaths then calls GetFileAttributes and quietly drops folders before it builds the CCheckItem list that CCheckJob checks on its worker thread. No record of these skipped files is kept anywhere. I want to keep them, with a string id for the reason, so AddPaths can show one warning through FormatLeftOutNote that lists them all. The no-CP932 case has to be caught in OnFilesDropped, since only there is the Qt file name available. The folder test, and any other reason a path cannot be a target, should move into WhyNotTarget. It returns 0 or a string id. The CCheckJob header will include a header for CLeftOutFile.

Checking attributes for a long list of files is slow, so it should run on the worker thread and not on the UI thread. For that reason I give CCheckJob an optional vet, set with SetVet. Files the vet rejects go into GetLeftOut in item order, the same way GetRefusedNames keeps its order. They must never be passed to the topic check and never be counted as refused. Only AddFiles callers that pass a left-out vector enable the vet, so the existing Add flow keeps working as it does now. Pulling the per-item work into CheckItem keeps the loop short.

Since the job now does more per file, IJobOwner gains Progress(nDone, nTotal), and its default body does nothing so existing owners still compile. The worker should call it after each item, and CWaitDlg should show the value in a progress bar. Tests should cover these points. A vetted-out file must land in GetLeftOut with its reason and not in the refused names. The wait dialog's bar must reach 60 after Progress(60, 100). A drop made only of files with no code page 932 form should still produce the warning even when no items remain to check.